The three test timers are set to a 3000 ms interval with no explanation, so readers cannot tell why the delay exists or whether it can change. Their setup also repeats a default. The setup should be minimal, and the reason for the delay should be obvious from the code.

In the constructor, Timer1, Timer2 and Timer3 each get a 3000 ms interval and an explicit setSingleShot(false). A QTimer is not single-shot by default, so that second call only repeats the default and makes the loop look more important than it is. The interval has a real purpose that is not written down. Buttons like cmdTestRF start a timer, and the delay gives the user time to switch to the application that will receive the simulated keystrokes. Without a note, someone could shorten or remove it as a magic number.

I am dropping the redundant call, shrinking the loop to a single statement, and putting the reason next to the interval. I prefer that to a named constant because the comment sits where the value is used. Repeat behaviour stays the same because the default is still not single-shot. The handlers probably stop their own timer, and I still need to check that. A test only needs to confirm that each timer's interval is 3000 and that isSingleShot() is false.